Writing the statistics text files (spectra, allele concentrations, biographies) is slow. Every number goes through its own out-of-line call that asks the buffer for room again. The output is large, so this cost matters. The files should be written faster, and their text must stay byte for byte the same.

Right now `TextBuffer` has out-of-line `putGeneral`, `putDecimal4` and `putInteger`. Each one calls `room(...)` for a single value, formats into that room and bumps `size_`. `putInteger` hard-codes 24 characters for `std::to_chars`. Writers like the spectra and allele-concentration ones call these once per column, so a long line pays a call and a capacity check per value. I want callers to reserve a whole line once, write straight into the pointer and then `advance`. For that the buffer needs a raw integer writer that works on a `char*`. I keep the wide integer path out of line as `writeWideInteger`, bounded by `integerRoom` instead of the literal 24. The small per-value wrappers probably move inline into the header, so their out-of-line bodies go away here.

The risky part is sizing. `integerRoom` must hold any `int64_t`, including the most negative value with its sign. If it is too small, `to_chars` fails and the returned length is wrong. Callers that reserve `integerRoom + columns * (1 + generalRoom) + 1` must never write more than that. The header still needs a check that `writeInteger`, `integerRoom`, `reserve` and `advance` are declared consistently. Tests should pin down byte-identical output against the old per-value path. They should cover negative and extreme labels and lines with many columns that cross a buffer growth.